The backup worker is built from the whole backup context, so each pass can reach all of the shared state. That makes it hard to test a pass on its own or reason about what it touches. The worker should depend only on the run state it needs and on a way to report how a pass ends.

Today BackupWorker takes the full context in its constructor. The add command and the host-record handler take it too, as OnAdd(ctx, range) and OnHostRecord(ctx, ...). I want the worker to take ctx.m_run plus an object that receives the pass endings. A context-backed implementation, ContextPassEndings, keeps the present behaviour for the tests and tools that still hold a full context. LocalPassEnd probably carries the ending callbacks. Adding just a second constructor would leave the wide dependency in place, so I am replacing the existing one outright.

Every caller has to change with it. This test fixture, the start-target, remote, meddling tests and both benchmark mains build the endings object and pass it along with ctx.m_run. Where the worker is a member, endings must be declared first so it is built first. The add calls move to ctx.m_editor.OnAdd, and OnHostRecord takes m_host, m_profile and m_link. The existing tests should still pass unchanged: cancellation, a changing source, a full target, the hour walk, and remote and meddled passes ending with the same messages.